Several list screens (the cloud video list here, the great-videos list, the "more" list and the search results) each carry their own copy of the same paging bookkeeping. Each one tracks which request asked for which page, sorts a reply into replace, append, no-more or superseded, shows failure tips and ends the pull-to-refresh controls. The copies have already drifted in small ways, and every fix has to be made four times. These screens should share one implementation of paged-list loading, so they all behave the same way. Each screen should keep only its own request and its own way of showing rows.

Today the cloud video list runs its paging by hand. `queryCloudVideoList` asks `paging_.begin(kind)`. If no request comes back, which means a load-more arrived while a list is still on its way, it ends the refresh controls and stops. Otherwise it starts the HTTP request and records it in `cloudListRequests_` against the page it asked for. `cloudListReplied` treats a body that is not a JSON object as a failure. It looks the request up, calls `paging_.finish` with the parsed video count, and then switches on the result. On Superseded it returns straight away. On Replace it removes the outgoing videos from the selection and clears the array before adding. On Append it adds. On NoMore it shows "已经加载全部了哦". It then hides the spinner, reloads the table and ends refreshing. `cloudListFailed` mirrors this, using `paging_.fail` and `kCloudFailedTip`. The great-videos, more-list and search controllers each hold a near copy of the same flow with slightly different tips and checks.

The cause is simply that nothing owns this flow, so every controller re-derives it. I want a `PagedList` member that holds the `ListPaging` and the pending-request map. It handles the begin, finish and fail cases and the no-more and failure tips, and it ends the header and footer refresh through a scroll-view callback. It takes its options from a struct: a failed tip, plus an optional timed-out tip, null-data tip, item extraction mode and an empty-first-page tip for the screens that need them. It takes its behaviour from three hooks. `ask` starts the request for a page and returns it. `show` receives an `Arrival` with `how` and `items`. `scrollView` locates the table. The controller keeps only the parts that really differ. An inheritance-based base controller would also remove the duplication, but these controllers already have their own bases, and search needs two independent lists at once. A composed member with callbacks fits all four screens.

For this controller, `cloudList_` is built in the constructor. `askCloudPage` keeps the URL building and the spinner, and returns the request instead of recording it. `showCloudVideos` keeps the one piece of screen-specific logic: on Replace, the selected videos of the outgoing list leave `selectArray_` before `cloudVideoArray_` is cleared, so nothing gets deleted in place of what the new rows show. `endCloudRefreshing` delegates to the shared list. The scroll-view hook returns null when `cloudTableView_` is not built yet. `clearCloudTableView` hides the spinner only when `cloudList_.isLoading()` is true, and then cancels, which should drop any requests still pending.

The spinner is the subtle part. It is this controller's concern, not the list's. So `replied` and `failed` need to report whether the reply actually settled a pending request, and the controller hides the indicator only then. Unknown requests, and replies dropped after a cancel, must not hide a spinner that belongs to a newer request. I still need to check exactly which outcomes `replied` counts as settled. In particular, the old Superseded path returned without hiding the spinner or ending refreshing.

The item extraction needs a look too. The old code wrapped `reply.data()` in `base::json::array`. The shared default has to match that for this screen, or the rows could come out wrong. The non-object body check and the no-more tip move into the shared list, so this file no longer spells them out.

Tests should pin down several behaviours:
- A first load replaces the list and strips the replaced videos from the selection, while a load-more appends.
- A load-more requested during a first load only ends the footer.
- A reply after `clearCloudTableView` is ignored and leaves the spinner alone.
- A non-object body shows the failure tip and keeps the current rows.
- A final empty page shows the no-more tip.
- `replied` and `failed` return true exactly when a pending request is settled.